Across the runtime, the registry class and the test helpers, Win32 handles and system-allocated buffers are closed and freed by hand: RegCloseKey, CloseHandle, LocalFree and HeapFree calls follow each use. Every early return or new branch is one more place where a close can be missed. Ownership should instead follow scope, so each key, file handle or buffer is released automatically however the function exits.

In this test file, MakeRegistryLink creates a volatile link key with RegCreateKeyExW and then writes SymbolicLinkValue as REG_LINK. It keeps the status in a local so it can call RegCloseKey before returning, which is the same manual pattern used elsewhere. My plan is to switch the include from the Win32 header to the handles header and wrap the new key in an Rtl::TRegKey right after creation. The setter's result can then be returned directly. I create into a raw HKEY named `created` and construct a const `link` from it. Doing this wrapping in each function body, and not adding an out-parameter adaptor, matches how the other call sites are being rewritten.

The early return on failed creation still happens before any owner exists, so there is nothing to close on that path. On the success path the key is now closed when `link` goes out of scope. The same applies to the file handle in WriteFile, the HeapFree'd unix name, the LocalFree'd FormatMessage buffer, and keys in TRegistry, where OpenKey hands ownership off with Release() and CloseKey wraps the stored integer back into an owner to close it. For tests, link creation, deletion through DeleteLink, and value writes should behave exactly as before.